The export commands (Koala, PRG, PNG) have two gaps. A name typed in the save dialog without an extension is saved exactly as typed, so the file comes out with no extension. The app also has no way to ask the user a yes/no question before going on. Export needs both: it should add the right extension, and it should warn when cells cannot be shown exactly and let the user decide. Tests must be able to answer that question without a real dialog.

Right now TFileDialog::Execute copies the chosen answer straight into FileName, so typing "out" in a save dialog gives a file called "out". I'll give the dialog a default extension as a plain field, like Filter, so each caller sets it. When saving, and only when the name has no suffix, the extension gets added. A name ending in a dot gets only the extension appended, with no second dot. An empty default changes nothing. A name that already has an extension, such as "other.kla", is kept as typed and does not become "other.kla.koa". Open dialogs stay untouched.

For the question, I'll follow ShowErrorMessage and SetErrorMessageDisplay: a replaceable display held in a static std::function that returns a bool. Without one, a QMessageBox shows the caller's two button labels, with yes as the default button and no as the Esc button. Tests should check the added extension, that an existing suffix is kept, and that answering no cancels before the file dialog opens.